When BRINDLE is installed system-wide, it still expects to keep its files beside the executable. That means it tries to write the saved-query table into a shared, usually read-only folder. An installed program should instead keep its files in the user's own data folder. On first start, that folder should be created and given the empty saved-query table (both the .dbf and the .dbt) from the installed copy. After that the table belongs to the user and must never be overwritten. The help text, by contrast, should follow the installed one whenever it changes.

Today ProgramFolder only knows ofExecutable(), so settings, the saved-query table upiti.dbf/upiti.dbt and brHelp.txt are all looked up in the executable's folder. That suits a build tree, where the table sits beside the binary. It breaks an installed program, whose shared data folder is probably not writable and is the same for every user. I want a forThisProgram() that picks the executable's folder when the table is there or nothing is installed beside it, and otherwise the user's data folder. The actual stocking logic goes into a separate forInstalledProgram(installed, userData), which takes both paths explicitly. That keeps it testable without a QCoreApplication or a real installation.

The two kinds of file need different rules. The query table must be copied only when it is missing, because once the user saves queries it is theirs, and recopying would destroy them. The help text should be refreshed whenever the installed copy differs, so an upgrade brings new help. The data folder may not exist yet, including its parents, so it has to be created with all intermediate folders. The detection rule in forThisProgram and where the caller switches over from ofExecutable() still need a look in the implementation and main.

The test should use a temp dir with a fake share folder and a data path several levels deep under home. It checks that the returned path is the data folder and that all three files arrive with their contents. It then alters the user's .dbf and makes the installed help longer and different, calls forInstalledProgram again, and pins that the queries survive while the help is replaced.